The format test file does not match the layout the project's automatic formatter produces, so a formatting check or a reformat-on-save shows a spurious diff. The file should be brought into the formatter's canonical style without changing what any test checks or does.

Right now the CASE macro is a single line that builds a Case from the expected string and the result of wince::formatWide, and the Counted table in CountedFormsTruncateSafely puts each entry on its own line. The formatter wants something different. It breaks the macro body onto a continuation line and puts spaces inside the braces of the Case initializer. It packs the short brace-initialized entries of the array into columns. I could hand-tune the code to avoid the packing, for example with a trailing comment or a formatter off/on guard, but the simplest choice is to accept the formatter's output exactly, so the file stays stable under repeated runs.

One side effect bothers me a little. The comment about there being no room for the terminator (the -1 return, with the string still terminated) now trails a row that holds three entries. It only really describes the {5, -1, u"1234"} case. I accept that for now. The entries, their order and values, the WCHAR buffer size and the loop stay as they are, so behaviour is the same. No new test is needed; the existing tests should simply still pass.